When "Phase Lead" is set beyond its range, the clamp warning and the field show 1.172 as the top, and the drive is sent the raw maximum 32767. But 1.172 typed into the field is itself out of range, since it works out to about 32772, so the top that is offered is not a value the field accepts. The range and the adjusted value should be the largest entry the field can hold that stays in range. Typing that value back should raise no warning, and what is sent should match what is shown.

The register's top, 32767, converts to 32767 × 1000 × 32 × 24000 / (10000 × 2^31), about 1.17183 deg/krpm. The field keeps three decimals, and the limit is probably rounded to nearest when it is formatted, so it comes out as 1.172. That figure is then used both in the "must be in the range" text and as the adjusted value, while the send pins the register to 32767. The result is a mismatch: the field shows a number that, typed as is, maps to about 32772 and goes past the limit. I could keep showing 1.172 and go on sending 32767, but then the shown value and the sent value differ, and re-entering 1.172 would trip the warning again. Instead, the top should be rounded inward at the field's decimals, which gives 1.171. The clamped value is then taken as typed and converted like any other entry, giving raw 32744.

Rounding inward also means the ceiling for a lower bound. Here 0.000 is exact, so it is unaffected, but negative or offset ranges would rely on it. A limit that lands exactly on a decimal step should not be nudged down by floating-point noise, so the inward rounding probably needs a small tolerance. The test should check four things: the message text with 1.171, the field text 1.171, the register reaching 32744 after Send, and that typing 1.171 again raises no message boxes at all.